The document controller has grown to own almost everything: the colour pickers and their images, the gradient locator's blink timer, the palette and border-palette wiring, and the colour corrector's cell and window. This makes it hard to read and to test. The file commands also reach into the document, the view and the picker images, so they decide what a loaded file does to the picture. Colours and the corrector should each be handled on their own, and file commands should only read and write files. Also, a successful export currently gives no feedback, and it should show "Exported <name>" in the status bar.

Today DocumentController holds pickers_, pickerImages_, a CorrectorState and a locatorBlinkTimer_ that it builds in its constructor. In ConnectToolWindows it wires every palette signal (locator, full palette, strips, screen bits, entry choice), the border palette, the preview, bitmap export and the corrector window. It also has ShowColours, ShowEntryMarks, ChooseEntry, ShowBorderColour, PrepareCorrector, MarchCorrectorAnts and LocatorBlinkTick. FileCommands is built with the Document, the View, the PickerImages and two callbacks. In Load it calls TakeImportedPicture itself, sets the zoom to 1 and starts a new history for an .mgs. WriteMgs marks the document saved. Both paths call fileUsed_. The controller therefore owns the state, but file commands change it behind its back.

I'll split this into two parts. The colour state and the palette wiring go into a ColoursController, which gets the palette, border palette, preview and tool bar. The corrector state and its window go into a CorrectorController. DocumentController keeps the document, view, tools, clipboard and Present. It reaches the others through calls such as ShowColours, ShowEntryMarks, ShowBorderColour, FollowMixing, FollowBorder, MarchAnts and Pickers(). When the border is picked or the corrector changes the picture, the Flicker window and canvas still need a Present. Rather than hand those controllers a back-pointer, I'll connect their BorderPicked and PictureChanged signals to Present in the constructor.

For the files, I'm replacing the callbacks with a small FileReports interface: PictureRead, ImageRead, PictureSaved and FileExported. DocumentController implements it privately. FileCommands then needs only a const Document for saving and naming, and what a read does to the picture moves into the controller. I considered keeping the std::function callbacks and adding more of them, but four callbacks plus SetImageOpener is already clumsy. An interface with a protected destructor says plainly who owns the outcome. ExportBitmap also needed the view for its mixing profile, so it will take a MixingProfile argument instead, and the controller gets an ExportBitmap slot that hides the export window only when the write succeeds.

Edge cases. Load now reads into an optional inside Run and reports only when Run returns true, so a failed read never dereferences an empty picture. In PictureRead I call StartNewHistory before SetZoom(1). That is the reverse of the current order, and I believe it is harmless. An import of any kind other than .mgs must still stay one more undoable change. Export used to ignore Run's result, and it should now report only on success. A cancelled save dialog in ExportBitmap still returns true and reports nothing. FileUsed becomes a signal emitted by the controller for reads and saves, not for exports.

Other code has to follow. The window code that called Pickers(), Images(), Corrector(), TogglePix, ToggleRgb, ChooseEntry, PrepareCorrector and LocatorBlinkTick needs a look, since it will move to Colours() or Corrector(). The blink timer and the entry-chosen connections should move to the colours side, and the header comment needs rewording.

Tests should use a fake FileReports. I want to pin down four things. PictureRead fires once with the right kind on a good read and never on a failed one. PictureSaved fires only after a successful write. FileExported fires after a successful export or bitmap export but not after a cancel or a failed write. A bitmap export cancel still returns true. At the controller level, opening an .mgs should start a new history and reset zoom to 1, while an import should be undoable. A successful export should show "Exported" followed by the file name in the status bar.